The network test lab only cleans up the processes it starts directly. When a daemon under test forks its own helpers or workers, those descendants survive Kill, Stop, and even the end of the test run. They keep sockets and ports busy, write to stale logs, and disturb later tests. I want every process that ever runs on a lab host, including the origin, to end when the lab or the test goes away. Run must still return a pid the test can signal, and Kill must still return only once the program has ended.

Today SpawnHolder forks a child that sets PR_SET_PDEATHSIG to SIGKILL, unshares only CLONE_NEWNET, reports one byte of success through a pipe and then idles. Run forks a child that opens /proc/<holder>/ns/net, joins it with setns, optionally makes a private mount namespace for the bind mounts, redirects the log, and execs. That pid goes into processes_, and Kill sends SIGTERM, calls WaitExit, and falls back to SIGKILL and waitpid. The death signal only covers the direct child. Anything the program forks, or anything that daemonises, is reparented outside the lab's reach, and nothing ever kills it.

A PID namespace per host gives me the guarantee I want from the kernel. When a PID namespace's first process dies, every other process in that namespace is killed. So the holder unshares CLONE_NEWNET | CLONE_NEWPID together. Unsharing a PID namespace does not move the caller into it, only its later children, so the holder forks once more. That child becomes the namespace's first process, also with PR_SET_PDEATHSIG, and loops on wait to reap what ends there. The chain runs like this: the test dies, so the holder dies, so the first process dies, so everything in the namespace dies. I could have tracked process groups or killed descendants by walking /proc, but daemons can leave their group with setsid, and a walk would always race with new forks.

Because the holder itself sits outside the new PID namespace, its /proc entry no longer names the PID namespace I need to enter. The holder passes the inner child's pid back through the pipe instead of a byte, and I keep it as the host's `member` and as `origin_member_`. Every Ip call that named the holder, and the veth `netns` arguments in Start and AddHost, then use the member rather than the holder. The holder stays as the process that keeps things alive and is killed in Stop. The error text changes to mention both namespaces.

Run has the same constraint. setns with CLONE_NEWPID only affects children, so the forked child joins both namespaces and then forks the real program. The program's fork does the mount namespace, the bind mounts, the log redirection and the execvp, exactly as before. The middle process writes the program's pid to a new O_CLOEXEC pipe, waits for it, and exits with its exit code, or 128 if it did not exit normally. The pid fork returns is the one seen from the caller's namespace, which is the test's, so the test can still kill() it. But the program is no longer the test's child, so processes_ becomes pairs of program and waiter. Kill finds an entry by program pid, signals the program, and waits on the waiter, which is what it can actually reap. Stop passes `.first`. The header comment on Kill should now say it waits for the program's end rather than reaps it.

The edge cases are a failed pipe2, a failed fork of the waiter, and a failed fork of the program. When the program fork fails, the waiter writes -1 and exits 126. In every case Run returns -1 and reaps the waiter if there is one, so no half-started entry lands in processes_. If the holder cannot unshare or its fork fails, it writes -1 and the parent treats anything not positive as failure.

A test should start a program on a host that forks a long-lived child. After Kill, and separately after Stop, that grandchild must be gone. It should also check that Run's pid is signalable from the test, that Kill returns within its timeout, and that hosts can still reach each other and the origin over the rewired namespaces.